Two per-pixel alpha loops in the image code are slow on real content. These are the classification in AlphaClass, used to build the run-length alpha data, and the scan in MemoryImage::UpdateAlphaFlags. Text and soft edges mix fully transparent, fully opaque and partial alpha pixels at random, so branchy code here stalls. The scan also reads the whole image even after both flags are settled. Both should run faster with exactly the same results.

AlphaClass returns 0 for alpha 0, 1 for alpha 255 and 2 otherwise, using two branches. The examine lambda in UpdateAlphaFlags walks every pixel with an if/else-if and sets hasTrans or hasAlpha. On anti-aliased text the three classes alternate with no pattern, so the predictor keeps missing. The loop also never exits early: once both flags are true, the rest of the buffer is still scanned. I want arithmetic that gives the same answers with no branches. With unsigned wrap, alpha - 1 < 254 is true exactly for alpha 1 through 254, and alpha 0 wraps to a huge value. So the class is (alpha != 0) + (alpha - 1 < 254): that gives 0, 1 or 2. The edges are alpha 0 → 0, alpha 255 → 1 and alpha 1 and 254 → 2.

For the scan, a simple early return per pixel would keep the branch in the hot loop. Instead I process blocks of 256 pixels, OR-ing the two compare results into accumulators so the compiler can vectorise the inner loop. I check for an early exit only between blocks, and the last block is clamped with std::min. Flags already set by earlier calls of examine on other buffers stay set, and the loop skips at once if both are true. A test should compare both functions with the old logic for all 256 alpha values. It should also cover counts not divisible by 256 and a count of zero.